A sampler pad today accepts whatever float samples a file decodes to. A damaged or mislabelled file can carry samples that are not numbers, or values far beyond anything a recording holds. Such a pad plays silence or a deafening blast, and it can poison whatever processing follows it. The pads should refuse files whose samples no recording would hold, with a clear message saying the file is damaged. Stray non-number samples should play as silence. A pad whose sample data reaches absurd levels while playing should stop quietly instead of blasting through the master.

Right now `SamplerBank::loadSample` opens the reader, converts the audio into `converted`, and goes straight on to `applyFadeOut`. Nothing checks the sample values themselves. In `renderPad`, the pad copies `count` samples from `pad.sample` at `position` into the master with its gain, and it trusts the data blindly. A NaN or a huge value is carried straight into the mix.

At load time I check in two layers. First, `SafeSampleReader::hasImplausibleSamples (*reader)` tells me the reader met values no recording holds. In that case I refuse with the new `AudioFileOpener::implausibleSamplesMessage()`, the same way the deck loader now refuses. Second, I go over every channel of the converted buffer. `SignalGuard::sanitise` with `std::numeric_limits<float>::max()` as its ceiling probably only replaces non-finite samples and leaves real audio untouched. Then `SignalGuard::withinLevel` against `absurdLevel` refuses anything still out of range, using the unreadable message. I refuse rather than clamp, because a clamped absurd file would only ever be heard muted or as a blast. In `renderPad`, before mixing, I check the slice about to be rendered on every channel. If it exceeds `absurdLevel`, I stop the pad: I clear `playing`, set `renderedTo` to -1, zero `fadeInLeft`, and return without writing anything. That covers data altered after loading.

Tests should pin four things. A file the reader flags gets the implausible message. NaNs in a pad load play as zeros. An absurd sample refuses the load. A pad whose buffer is corrupted mid-play stops, and adds nothing to the master in that block.